The wiring check on the flight screen never reaches the post-flight hooks or the companion and gun seams. The struct of post-flight hooks is filled only inside the timer handler, and the companion links are built inline. A hook left empty shows up only when a flight ends or the companion loads. The check should cover these hook sets and run when a flight is loaded, so such a fault is caught before any flight meets it.

Today Timer1_Timer builds the records::PostFlightScreen itself: the writing menu, the progress hooks with AfterRows handling F10/F12, AskPilotName writing into `prompt`, ShowMessage and ShowPostFlightMenu. FillSeams likewise builds the companion links inline in its call to ConnectCompanionSeams. Neither set can be reached from outside at load time, so the per-flight wiring check cannot look at it. My plan is to declare two members on FlightFrame. PostFlightScreenHooks(std::string& prompt) returns the filled struct, and its AskPilotName writes into the caller's `prompt`. CompanionLinks() returns the CompanionSeamLinks. CompanionLinks needs the companion_load header in this declaration.

Timer1_Timer and FillSeams then call these members. I choose members over free functions because the lambdas capture `this` and reach screen state. Form_Load calls CheckFlightScreenWiring after FillSeams. The wiring code can then build both sets and walk them. A test should fill each set and find no empty hook. It should also confirm that a hook added to a set but missing from the check is reported.